Message boxes and a few other services (server date and time, clearing inconsistencies) are reached only through the catch-all `TUtilitarios` object. Every caller has to get `Utilitarios()` or a `u` reference just to show a dialog. In the same way, the code-message, interaction and error-handling headers sit under `app/` even though they are basic building blocks. The closing-of-movement window and its neighbours should call these services directly and include those headers from their basic location. That untangles dependencies on the utilities grab-bag.

In the closing GUI code, `ExecutarFechamento` shows the validation code it got back. It shows it as information when the code is "FE0108" and as an error otherwise. It then asks the "990404" confirmation. `RetirarFechamento` shows "0144" after undoing a failed transaction. All three go through `u.MostrarMensagem`, so this file needs the whole utilities object only to pop dialogs. Message display is moving to a free `MostrarMensagem` in `app/mensagens.h`, used the same way across the closing logic, the declarant form and the backup window. The basic headers `codigos.h`, `interacao.h` and `tratamentoerros.h` are moving from `app/` to `base/`. So I switch the includes and drop the `u.` prefix. I keep the arguments (type, buttons, the FE0108 test, the `mrYes` comparison) exactly as they are, so behaviour should not change.

I don't write a thin wrapper on `TUtilitarios` and leave callers alone, because the aim is to stop depending on that object. I still need to check whether `u` is still used elsewhere in these functions, for `Utilitarios()` calls other than messages. If not, the local reference becomes unused and can go. `util/utilitarios.h` stays included for now. A test should confirm that the FE0108 path still shows an informational box and does not refresh the tree. It should also confirm that other codes refresh `abaMovimento`, and that declining 990404 returns false.